The CSV import and export messages are put together word by word in English order: "Line", a number, "column", a name, then the reason with its detail tacked on after a space. The counts are printed the same way. A translation such as the Chinese one cannot put the line number or column where its grammar wants them. Each whole line should come from one message with placeholders, so every language can order its values. The refusal and note lines should live with the CSV code, so any front end can produce them, not only the command line.

Today the command line builds these lines itself. ReasonText appends the detail after a space. PlaceText joins the CsvLine or CsvChannelWord message, the number, ", ", CsvColumnWord and the column, then ": ". The counts append " " and the number. That hardwires English word order and punctuation. I want whole-line messages instead: CsvLinePlace, CsvLineColumnPlace, CsvChannelPlace and CsvChannelColumnPlace, with %1..%3 filled by codec::FillArgs. The reason message takes the detail as %1.

I'll put CsvRefusalText and CsvNoteText in the channels code and take the text lookup as a std::function, CsvMessageText, so channels stays free of the CLI context. The CLI passes a lambda that turns an empty text into "[message N]". The choice between the place messages turns on two checks. An empty column picks the plain form. A note with line != 0 is placed by line, otherwise by chNo. The count lines in RunExport and RunImport move to shell::FillArgs in the same way.

The language files must change together with the code. Every message used here needs its placeholders in both english.ini and chinese.ini. Reason messages that used to get the detail appended must now hold %1. Tests should pin down that both languages use the same placeholders, numbered from %1 without a gap. They should also check a few filled results, such as "Line 3, column Tone: why" and "第3行，Tone列：why".